Every settings field that reads a value from the device repeats the same glue. It calls the codec, bails out with nullopt on failure, and formats the result into strings. The write side does the same, turning "true"/"false" text back into a bool. Each page file also keeps its own copy of the "true"/"false" helper. Field tables should shrink to one line per conversion, with a single shared rule for how a box's checked state is spelled, so pages stay consistent.

Right now each Read in the settings table carries a hand-written lambda. Each one calls a decoder such as decodeGsmQuality, decodeOutputs, decodeAlarmButtons or decodeSirens and returns nullopt if the result is empty. Otherwise it builds a Values list. Write lambdas compare v[0] against QLatin1String("true") inline, and the settings file has its own local flag(bool) for the reverse direction. The repetition comes from having no shared bridge between a codec's plain return type and the Decode/Encode function types. I want that bridge next to those typedefs in this header so every page file can use it. That means shared flagText and isOn functions, plus small templates. One wraps an optional-returning decoder with a "show" function, one handles bool or optional<bool> for check boxes, one handles int or optional<int> for lists and edits, and one turns a bool-taking command builder into an Encode. I prefer that to one general adapter keyed on result type, because struct results still need a caller-supplied formatter.

The bool/int templates use if constexpr on the decayed result type. A plain bool or int always yields a value. Anything else is treated as optional and dereferenced. A decoder returning some other type would fail to compile unless it can be tested and dereferenced, which is acceptable. The settings file then drops its own flag function in favour of flagText and rewrites its lambdas with via and isOn. The type_traits include is needed. Tests should check that flagText and isOn round-trip. They should also check that a failed decode still yields nullopt, and that a value count different from the number of controls is still treated as garbled.